Copying the results of a simulation overwrites the user's data files with the simulated values. If a file held measured points, those points are lost with no warning. Measured data should be kept in a backup that later simulations never replace, and the user should be told where it went.

Right now copyResultFiles copies each simulated data file straight over the user's file. The only protection is against a half-written target. A file of measured points therefore disappears the first time someone copies a simulation. I'll give the function an optional out-parameter, a vector of backup paths, defaulting to nullptr so existing callers keep compiling. Before a data file is replaced, it gets copied to name.dat.bak, but only when that file holds data points, meaning at least two numbers on a line with commas treated as spaces. An abscissa file with one number per line doesn't need a backup. An existing .bak is never replaced, because points from an earlier simulation look just like measured ones. If the backup can't be written, the data file must be left alone.

I also need a message function that names the data file and its backup. ResultsTab::copyResults should show it once for each backup made. A test should pin down four things. The measured file is kept once and reported. The abscissa file is replaced without a backup. A second run leaves the first .bak untouched. The abscissa file, which now holds simulated points, gets its own backup.